When the open-sale journal cannot be written, the cashier never finds out. The only sign is a single line printed to stderr, and nobody at a till reads that. The window should show the failure as soon as it happens, and the warning should go away once the journal writes again. A dead journal means a crash would lose the rows on screen, so the cashier needs to know.

Today listChanged updates the journal after every change to the list. If m_journal.update returns false, it prints the journal path to stderr once for each run of failures, and uses the m_journalFailing flag so the message does not repeat. The sale still goes ahead, because the exit recording stores the list anyway. That is right, and I keep it. The problem is that stderr is invisible to a cashier, so the one moment the crash safety net is gone passes without notice.

I'll put the message in the window's status bar, ui->状态条1. The wording goes in a small checkout helper, journalWarning, which takes the journal and returns an optional text. That keeps the wording next to the other checkout text helpers, and it can be tested without a window. Since the status bar shows whatever the current state is on every list change, I no longer need the once-per-spell flag. I drop m_journalFailing from the header and the <cstdio> include with it. When the journal writes again, clearMessage takes the warning away. One thing still needs a look: clearMessage will also wipe any other temporary status message that happens to be showing on a list change. A test should check that the helper gives text after a failed update, gives nothing after a good one, and that the text names the journal path.